The project has several separate rectangle types for the same idea. The picture layout returns a PictureRect with x/y, and the screen code uses ScreenRect. Callers and tests cannot share or compare them directly, so the picture-layout test has to check each field by hand and print them one by one. The picture layout should return the project's common rectangle type, whose fields are left/top/width/height. It should be comparable as a whole, so the test reads simply and its failure messages stay clear.

Today layoutPicture returns a PictureRect with fields x, y, width and height. The picture-layout test holds its expected values in that type. It asserts with EXPECT_TRUE over a conjunction of four field comparisons, because the struct cannot be compared directly. Screen placement tests use a separate ScreenRect. The plan is to move layoutPicture and its callers onto the shared Rect, whose first two fields are left and top. The test can then hold Rect expectations and use EXPECT_EQ(r, c.expected). That needs an equality operator on Rect. I'll check it exists, and probably a printer too, for readable gtest output. The custom message still names the mode and picture size and prints left, top, width and height.

Other places must follow. The Windows PictureBox::paint passes target.x/target.y to AlphaBlend and StretchBlt. The GTK draw passes them to cairo_translate. Brace initialisation in the cases table stays positional, so the values {0, 0, 10, 10} keep their meaning as long as Rect's field order is left, top, width, height. That order is worth confirming. The empty-picture case must still return an all-zero Rect.